The engine-cell marker on a memory map decides whether an axis value is still fresh by using one staleness limit that the live data list hands over. That limit is a different rule from the one the list applies to its own rows, so the marker can hold on to or drop a value at a moment when the list row is doing the opposite. Each axis value should age by its own parameter's sampling period, under the same freshness rule the list uses. Then the marker and the list always agree about whether the engine's position is known.

Right now CEngineCell keeps a single m_staleLimitMs. The map view pushes it in from the list's GetStaleLimitMs on every live value of an axis parameter and every engine tick. IsFresh accepts an axis value only if it has an arrival time, is not NaN, and is no older than that limit. SetMap has to save the limit across its *this = CEngineCell() reset and put it back afterwards. The walk and the list are moving to one shared rule in live/FreshnessRule.h, which judges a value from its source and its sampling period. A private copy of the limit here would drift from that rule.

I'll store a periodMs in each AxisValue and add SetSamplingPeriodMs(pParam, periodMs), which sets it on whichever axis matches. IsFresh then becomes CFreshnessRule::IsAgeFresh(ValueSource::EcuParameter, periodMs, age). I could have kept one shared period, since the walk currently asks every polled parameter once a cycle. Per-axis storage still fits the signature of the list's GetSamplingPeriodMs(pParam), and it won't need reworking if rates ever differ per parameter. The period has to survive fresh values coming in, so OnValue carries pAxis->periodMs along. It also has to survive Forget, which resets the rest of the value but keeps the period. SetMap no longer needs to save anything, because the reset clears the periods and the view sets them again on its next call. A period of 0 means the cycle time is not measured yet. I'm assuming the rule falls back to its floor in that case, and that still needs checking in FreshnessRule.

The view has to call SetSamplingPeriodMs for both axes before every OnValue and every tick. That will live in a small helper that replaces the old stale-limit calls. Tests should cover several things. A value turns stale right at the rule's boundary for a given period. Changing one axis's period leaves the other axis alone. Forget keeps the period. A period of 0 behaves like the floor.